Listing presets costs more than it should. Each directory entry is judged by running the full name check and comparing the result, which trims, copies and builds a refusal message that is thrown away. Listing also resolves every folder's canonical path even on systems that already show links as links. The listing should do less work but show exactly the same names.

Today `listed_stem` and `is_listed_folder` call `check_preset_name` and `check_folder_name` and then compare the result with the input. On refusal the check still formats a message, and on success it copies the name. I want predicates that answer "passes unchanged" directly. So I'll split the rules out of `check_name` into a reason-only helper and the folder-only rules (root name in any ASCII case, trailing dot) into another. Then `is_exact_*` means: non-empty, trimming changes nothing, and no refusal reason. The ASCII fast path in the decode loop is cheap to add. In `list`, I only canonicalise when folders exist and the file system does not already report links as links. I also reserve the vectors.

The risk is drift between the predicates and the checks. The test should pin the equivalence over tricky inputs: empty, names with leading or trailing spaces, leading dot, slash, colon, tab, U+0085, a truncated UTF-8 byte, device names like CON and com1.x, a pipe, "Pads.", the root name and a lower-case name that starts with it, and lengths 243 and 244 around the byte limit.